When an update begins and the device is already sitting in its loader, for example after an earlier update broke off, the updater finds the loader but then carries on as if the update had started normally. It does not record that this run began in the loader. Settings kept from the earlier attempt on the same port therefore cannot be matched to this run and offered for writing back. Also, while the loader wait is running, a tick that arrives after the loader has answered still writes its "n/10" count into the status box, and that count stays there for the whole transfer. Both should be fixed.

Today, when `beforeReset_` is set, `startOrCancel` calls `loaderAlreadyListening`. That function sends up to `kLoaderLookProbes` probe packets, each followed by a delay of `kLoaderWaitIntervalMs`. It decides that the loader is present by checking whether `lengthSent_` was set during the delay. On success it clears `loaderAnswered_`, appends "loader found" and sets the button back to idle. On failure it sends "\r\n" to end the probes as a line the configuration firmware does not know. Either way it returns only a bool. Nothing remembers that this update began with the device already in the loader. The settings keeper now wants exactly that fact through `updater_.startedInLoader()` so it can find the kept settings for this port's identity. The `lengthSent_` flag is also going away, because `sendLength` now tracks `lastProgressMs_` instead.

I replace the bool probe with a lookup, `lookForDevice`, that reports where the device was found. When it reports `DeviceFound::InLoader`, `goOnInLoader` takes over, and that is probably where `startedInLoader_` gets set. A bool that also sets a flag as a side effect would work, but a lookup that names the device's state leaves room for the other outcomes. It also keeps the "found it, now continue" steps in one place. Two parts of the old loop have to be kept somewhere: the probe count shown in the status, and the trailing line end sent on failure. That code likely lives in another file now, so `numberInMessage` becomes an `Updater` member instead of sitting in the anonymous namespace. Its format stays the same: a negative number has no leading blank, and zero or a positive number gets one. I also drop `kPortSettleMs`, but I should first check that nothing left in the file still uses it.

`startedInLoader_` has to be cleared on the same condition that already resets `deviceLeft_` to `Untouched`. That condition is a click made while the button does not show the busy text, which means a fresh start and not a cancel. Otherwise the flag from a previous run would carry over, and the keeper would offer kept settings for an update that began from normal firmware. The keeper clears its own `keptThisUpdate_` on the same test, so the two stay in step.

In `loaderWaitTick` the count is computed and written to the status box and `Text3` before `loaderAnswered_` is checked. `sendLength` now sets the "sending image" status and then sets `loaderAnswered_`. A tick that lands right after that overwrites the new status with the wait count, and the count stays until the transfer ends. So the answered check goes first: stop the wait, set the button to idle, clear the flag and return. Only after that is the count shown. The timeout branch still sees the incremented `connectWaitCount_`, so the tick limit behaves as before.

Tests should cover the following. A fresh start clears `startedInLoader_`, and a cancel click does not. A device that answers the look as the loader leads to `goOnInLoader` and returns without closing the link or resetting. A tick after the loader has answered leaves the status text that `sendLength` set. `numberInMessage` gives "-3", " 0" and " 7".